The shared helpers for string conversion, paths, file reading and fixed-size name slots still use lower_snake_case names such as fill_slot, utf8_from_wide and wide_from_utf8. Nearly everything else in the project, including the code and tests that call them, is named in PascalCase. The mix makes call sites read unevenly and makes it harder to guess a helper's name. These helpers should follow the project's PascalCase convention, and every caller should be updated so the whole build still compiles. Behaviour must not change: the same tests should pass afterwards.

This test file uses the shared helpers in two ways. In LoadCatalogs it seeds the army, commander, country, city and building names through fill_slot, for example CommanderName[1] with "张三" and CityName[12] with "北京". In the dialog checks it converts between wide and UTF-8 strings through utf8_from_wide and wide_from_utf8. TextOf returns the window text as UTF-8, SetItemText sends UTF-8 into SetDlgItemTextW, and CheckTemplate uses the conversion for its SCOPED_TRACE label and for the failure message when a control's class name does not match.

The problem is only the names. The helpers are declared elsewhere in snake_case, while the functions and tests around them (LoadCatalogs, ResetWorld, TextOf, CheckTemplate, ArmySlotOf) are PascalCase. I am renaming the declarations to FillSlot, Utf8FromWide and WideFromUtf8, along with their relatives GbkFromUtf8, Utf8FromGbk, JoinPath, OpenFile, ReadWholeFile, DataPath, Utf8Fit, ProfileInt and ProfileString. That means every call site in this file has to move with them. Nothing else here changes: the arguments, the slot indices and the string literals all stay exactly as they are.

I could keep the old names as forwarding aliases so the change can land bit by bit. But that leaves two spellings for every helper and invites new code to keep using the old ones. A clean rename is better, because the compiler rejects any call I miss. I am not renaming ansi_from_utf8 in the commander loader in this pass, so its call stays as it is. Whether it and any other snake_case helpers should follow needs a separate look, not a guess now.

There are no behavioural edge cases, since the bodies stay the same. The one risk is a missed caller or a clash with an existing symbol. OpenFile is a plain Win32 API name, so I should check that the new helper with that name does not collide with or quietly overload the Windows one in any file that includes windows.h. The argument types differ, std::string path and mode versus the Win32 signature, so it probably resolves correctly, but it is worth confirming.

Other callers have to change at the same time: the catalog loader, the profile reader tests, the safe-save tests, the army and commander test helpers, and probably the headers that declare these functions. For testing, nothing new is needed. The existing suites already cover these helpers, including the template checks, the profile comparisons against the system reader, and the held-open save cases. They should build and pass unchanged, which confirms the rename did not change behaviour.